The deflate benchmarks copy the zip writer's whole-input packing into their own helper, and that copy does not follow the writer's real rules. Their figures can therefore drift from what the writer actually produces. The tools should measure the writer's own packing of an entry held whole, at every pack level, including any zlib fallback, so that the packer choices are judged on true output.

Today the writer exposes only WholeInputPacker, which names the ISA-L or libdeflate packer for a level. The bench helper TWholePacker rebuilds the packing around that choice, and the bench hard-codes the 4 KiB and 64 MiB limits. I also want the writer to try zlib from level 6 on, where zlib packs highly repetitive input smaller. A copy in the benches would never see that. So I am exposing a static PackWholeInput(level, input, length, packed size) that runs the writer's own path. It returns the packed data, which stay in the thread's buffers until that thread's next call.

It returns null when memory cannot be had or when the input belongs to zlib's running stream: beyond 64 MiB, or too big for the packer's bound. It throws EZCompressionError when a packer fails. The thread-local deflater needs a spare buffer for zlib's try, and ReleaseLarge must free that buffer as well. Zlib must return 0 when the output does not fit the room, instead of throwing. Tests should check small input, the 64 MiB edge, and inputs where zlib wins.